When a path field in the main window is filled while the window is still hidden, for example at startup, the path gets shortened against a width the field does not have yet. The user then sees a truncated path. A hidden field should keep the full path until it is shown and can be fitted properly.

Right now `showElided` reads the full text stored under `kFullText`. It takes `field->width()`, subtracts about two average character widths and 4 pixels, and middle-elides the text to that width, with a floor of 40. A field that is not visible has not been laid out, so its width is some placeholder. The elision is then done against that placeholder, and the shortened text stays until something elides it again. I could try to estimate the width, but that is guesswork. It is cleaner to skip the fitting entirely while `!field->isVisible()`, put the whole text in, and return. The fit probably happens again on show or resize, but I still need to check that some event calls `showElided` again once the field appears. Otherwise the full text will simply stay there.

The other edit in this file only rewraps the `setRunning` loop header. It has no effect on behaviour. The report table's `fillTable` follows the same rule for hidden tabs. A test should pin down two things: a path set on a hidden window shows its full text, and after the window is shown and resized narrow, the path is elided in the middle.